When the start-up set-up fails while its "startup ahead" job is still running, letting go of that job's result can hold up the failing path until the job finishes. Worker threads that depend on each other also have no way to wait on the project's one-shot channels, so the ahead job uses a different hand-off mechanism. We want one channel type that a worker can block on and the event loop can still poll, where dropping the receiving end never waits for the job. Tests should also be able to make a thread start fail, so the retry of a style change can be checked.

The one-shot channel today is a shared state holding a mutex, an optional message and two liveness flags. The sender fills the message under the lock if the receiver is still there, and its release clears sender_alive. The receiver can only poll, getting the message, NothingYet or SenderGone. That suits the event-loop thread, but a worker has nothing to block on. So prepare_renderer takes the ahead work as a std::future, which is a second mechanism alongside the channels. If that future comes from something like std::async, dropping it probably blocks until the job ends. That is the hold-up on a failing set-up that I want gone.

I will add a condition variable to the state and a blocking receive on the receiver. It waits until a message is present or the sender has gone, and it never returns NothingYet. Using the predicate form of wait handles spurious wakeups. Both send and the sender's release notify after the lock is dropped. The release must notify even when nothing was sent, otherwise a waiter on a failed job would hang. After taking the message, receive resets it and marks the sender gone, matching what the poll does, so a second call reports SenderGone. A receiver with no state also reports SenderGone. I will restructure send to return false early and notify only on success. I prefer this to keeping futures because the receiver's destructor never waits for the job: a later send fails and its message is dropped on the sending thread. A failed ahead job also shows up cleanly as SenderGone rather than as an exception.

Beyond this file, start_startup_ahead should hand back an AheadReceiver. prepare_renderer should wait on it and redo the work when the ahead job ended without an answer. I will also add a StartWorker function type so callers can be given a starter that refuses. A refused job has not run and is dropped before the call returns. The SVG renderer and start_full_size_background / start_style_preparation can then take it. A style change whose thread is refused should be kept and tried again at the next frame, and style_pending should count it. That part still needs a careful look in the renderer.

Tests should pin down three things. First, receive returns the message when the job sends and SenderGone when it ends without sending, with a second receive giving SenderGone. Second, dropping the receiver on another thread completes while the job is still parked, and the job's later send returns false. Third, a refusing starter leaves the style change pending.